Tunes can only be opened from wave files, and the file is read on the interface thread, so the window freezes until a large file finishes. Users want to open other audio formats, see the load's progress, and be able to stop a slow read partway through.

Today TuneWork reads a tune straight through WaveData::LoadMono on the calling thread. CCopyDownDlg::LoadWav also offers only a "wave files|*.wav|" filter. To decode other formats off the interface thread, CCopyDownDlg needs a decoder service next to its other AppServices. Every place that builds AppServices then has to pass one: main, the analyze-commands test, and this test fixture. In this fixture I add a GatedTuneDecoder member and pass it as the last element of AppServices. I use a gated fake here, not the real AudioFileDecoder, because a real decoder finishes on its own schedule. With the fake, the test decides when the background read completes, so it can check the progress dialog and a stop request without racing the worker thread.

The test should pin down a few things. An opened file installs the tune. A stopped OpenNew read leaves the tune and its settings as they were. When the user stops a Reload, the result is Reloaded::Stopped, which is kept separate from a refusal.